The help text shown in the empty playback area reads awkwardly. It says "Add a video file(s):" and "Drop a file(s) here", which mixes the singular article with a plural marker. It should use plain plural wording so the on-screen guidance reads naturally.

In ZeSplittedPlaybackContainer, the static QString constants m_helpStringHeader2 and m_helpStringText2 hold the second block of help text. Both combine "a" with "file(s)". That is grammatically clumsy. The first block, m_helpStringHeader1 and m_helpStringText1, is already fine and stays as it is. The fix is purely textual: the header becomes "Add video files:" and the bullet becomes "Drop files here". The other bullets and the trailing "Files are added to Project View" line stay unchanged. I choose the plain plural over "a video file" because several files can evidently be added, and plural wording still reads fine for one file.

Nothing functional depends on these strings as far as I can tell. The painting code probably just draws them, so layout width may shift slightly, and that is harmless. I should still search the project for anything that matches the old text, such as tests, translations or documentation, and update it too. If there is a test, it should pin down the exact new strings.